In the branches view, each stash row offers only "Apply". There is no way from the window to pop a stash, meaning apply it and remove it in one step, and no way to throw away a stash that is no longer wanted. Users have to drop to the command line to tidy their stash list. Each stash row should also offer Pop and Drop. Because dropping loses the stash, Drop should ask first: the first press changes it to "Drop?", and only a second press removes the entry. Pop and Apply should act at once.

Today a stash row in `paint_branches` draws the `stash@{n}` label, then the stash message, elided to the card width minus the label width and a fixed 90 units. It then draws a single "Apply" button pinned to the right edge of the card and registers it with `add_in_card` as `git.stash.apply:n`, which performs `op::ApplyStash{n}`. The operations layer now has `PopStash` and `DropStash`, and the app has `drop_armed` and `app_press_drop_stash`, which arms on the first press and performs the drop on the second. So the row only needs to expose them.

I lay the buttons out right to left (Drop, then Pop, then Apply) and describe them in a small local table: text, id, accessible label, colour, confirmation kind and command. One loop then draws each button, registers its hit rect and moves a running `right` edge leftward. This is better than copying the Apply block three times, and it keeps the spacing consistent. The commands are lambdas of different types, so I hold them as `std::function<void(GitClientApp&)>`, which means including `<functional>`. Drop uses `theme.danger` and shows "Drop?" when `app.drop_armed == n`. It passes `Confirmation::Drop` as its `confirms` value, so that pressing it keeps its own arming while `disarm` clears the others. Pop and Apply use `Confirmation::None`.

Now that there are several buttons, the fixed 90-unit allowance for the message is wrong. I compute the message width after the loop: from the end of the label to the leftmost button edge, minus a small gap, clamped at zero so that a narrow card elides to nothing rather than overlapping the buttons. The message is drawn last, but that only affects draw order, not layout. Each hit rect now extends 6 units past the button on both sides, including the right side, instead of running to the card edge.

Edge cases: arming Drop on one stash and then pressing Drop on another stash should move the arm rather than drop anything, and `app_press_drop_stash` handles that by comparing indices. Tests should check three things. The row exposes `git.stash.drop:n`, `git.stash.pop:n` and `git.stash.apply:n` items. A single press of Drop only arms it, and the second press performs `DropStash{n}`. Pop performs `PopStash{n}` immediately.